The monitoring chart of net sales and gross profit per app seller has two problems. Its statements look up the seller's name once for every movement in the period, so they get slower as the company's movements grow, even though the chart only needs one row per active seller. Also, hovering a bar shows a tooltip reading only "R$" with no value, because the chart has no cursor. The chart should return the same rows, values and order as now, but faster, and each bar's tooltip should show that bar's value.

Today kSqlVendasLiquidas and kSqlLucroBruto both start from TMOBILE. They join TMOV on the seller, join TMOBILETIPOMOV to keep only the movement types set for that seller, and left-join TVENDEDOR to get the name. Then they group by MB.CODVEN and take MAX(V.NOME). The name join runs on every movement row before grouping, and in the gross profit query it runs on every item row, because TMOVITENS is joined too. The MAX only exists to make the name legal in a grouped select. So the lookup work grows with the movement volume, while the result has at most one row per seller.

I want the heavy part to touch only what it needs. I will put the sum in a derived table that starts from TMOBILETIPOMOV filtered by :EMP and the type, joins TMOV on company, seller and CODTMV, applies the same status, IDMOVMOBILE and date filters, and groups by M.CODVEN1. Outside that table I join TMOBILE, keeping only active sellers, and left-join TVENDEDOR. Both joins then run once per grouped seller, and MAX is no longer needed. I could have kept TMOBILE inside the aggregate and only moved the name out. But the active-seller filter also works on the small grouped set, and starting from the type table lets the filter on :EMP and TIPOMOV narrow things first. The gross profit formula and its LEFT JOIN of TMOVITENS stay inside the aggregate as they are, so a movement with no items still adds zero through the COALESCEs.

The semantics should match the old queries. A seller with no movements in the period still has no row. A seller with movements but not active in TMOBILE is dropped by the inner join, as before. A seller missing from TVENDEDOR still comes back with a null name. The order is still by seller code. One difference is possible. The old GROUP BY would merge duplicate TVENDEDOR or TMOBILE rows for a seller into one, while the new joins would repeat the seller's row. I expect (CODEMPRESA, CODVEN) is the key in both tables, but that needs a check. Duplicate TMOBILETIPOMOV rows would inflate the sums both before and after, so nothing changes there.

The outer joins bind :EMP again instead of taking it from a column. I need to confirm that the query layer binds a named parameter that appears several times. It probably does, since the callers already pass EMP, TIPO, INI and FIM by name. The callers should need no changes, because the column names CODVEN, NOMEVEND and VALOR stay the same. I will update the comment above the queries to say the movements are summed before the name is joined.

For the tooltip, the chart script sets series.tooltipText. Without a cursor, the series tooltip is not tied to any bar, so valueX has no value and only "R$" shows. I will put the same text on series.columns.template.tooltipText, so each column shows its own value with the same '#,##0.00' format. I will add a short note explaining why the text goes on the columns. The other column template settings stay as they are.

Tests should pin down that both queries return the same rows as before on a fixture that covers several cases. These are: several movements per seller, a cancelled movement, a movement without IDMOVMOBILE, one outside the date range, one whose type is not set for the seller, an inactive seller, a seller with no TVENDEDOR row, and, for gross profit, a movement without items. The order by seller code should be checked too. For the chart, a check that the page script sets the tooltip on the columns template, not on the series, should be enough.